In the text file written by the selection window, the header line ends with the print date, but that date is cut to ten characters. Under locales whose short date is longer, such as "14 Dec 2024", the printout shows a truncated date. The full date should always appear.

In `aszFileLines` the fourth header line is built from `rec[1]`, `rec[2]` and `rec[4]`, padded to 40, 30 and 10. `szPadL` appears to force text to exactly the width, padding or cutting it, so any date longer than 10 characters loses its tail. I don't want to change `szPadL` itself, because every other column depends on it. A fixed wider slot is also wrong: it would add trailing space to the usual 10-character dates and change the existing layout. So I keep 10 as the minimum and let the width grow to `rec[4].size()` when the date needs more. I use `std::max`, so `<algorithm>` has to be included.

The date is the last field on that line, so a longer date only makes that one line longer and moves nothing after it. Dates of 10 characters or fewer come out exactly as before. The text-layout tests for the condenser and air-cooler outputs should build the expected date from the system locale's short format with `leftJustified(10)`, which pads but never truncates. That check only holds if `rec[4]` is produced from that same format, and I still need to confirm this.